A profile can name the PLC's address, rack, slot and connection type. It cannot say which TCP port to use, how long to wait for a connect or a reply, or whether Windows should ping the PLC before connecting. Every connection therefore uses Snap7's defaults. That fails for PLCs behind port forwarding, on slow links, or where pings are blocked.

Profiles should be able to set these three things on optional lines. Any line left out should keep the default. A value outside what is allowed should be reported as an error.

Today this header's PlcProfile carries only text fields, the connection type, the value channels, rack and slot. readProfile can fail with Error 1009, 1007 or 1010. I want three optional lines: "SPS-Port...: ", "SPS-Timeout: " and "SPS-Ping...: ". Here a missing line must differ from an empty value, because a missing line keeps Snap7's default while an empty one is a mistake. So the raw texts become std::optional<std::string> fields, read the same way as the other setting lines. The checked values go into a ConnectionSettings struct of optionals, and any() tells the caller whether anything needs setting on the client. I keep the texts separate from the checked values so that the error can quote what was written.

The checks are as follows. The port must be digits only, from 1 to 65535. The timeout must be digits only, from 100 to 60000 ms. Ping must be exactly "on" or "off". The first bad setting, checked in that order, gives Error 1011, and the readProfile comment has to mention it.

The number parser must return early once the value passes the largest allowed value, so long digit strings cannot overflow. Leading zeros should still be accepted. Ping only means something on Windows, and elsewhere Snap7's ping time-out parameter is the connect time-out. That difference probably belongs on the platform and in the client's setParam, not in the profile. The fuzz reference should pin several things down: the last line of each kind wins, the bounds are inclusive, settings hold their values on success, and the Error 1011 text names the first bad setting.